When the database connection drops in the middle of an import run, for example during a server restart or failover, the run does not wait. It tries to reopen once per file, and every file that meets the dead connection is marked as failed, one after another. The run should instead wait a reasonable time for the database to come back and then carry on. If the database stays away, the run should stop, leave the unreached files untouched in the folder and report once which database was lost, how many files were not reached and why.

Today importOne handles a closed connection itself. With no driver in the connection string it returns an I outcome saying start-up never read it. Otherwise it calls m_dm.open once and, on an Error, returns an I outcome carrying the message. The run keeps going. A restart that takes a few seconds therefore turns into a row of I results, and the existing SQLite test expects exactly that: b hits the vanished file, c finds no database, d opens it again.

I want the waiting to happen in run, before importOne. That is the only place that can stop the whole run and leave the remaining files alone, whereas importOne can only give a per-file outcome. A private reconnect returns Yes, Cancelled or TimedOut. It retries with pauses that start at 250 ms and double up to 4000 ms, inside a window that defaults to ReconnectWindowMs and can be changed with setReconnectWindow. It polls the cancel flag every 50 ms so cancelling stays prompt. It tells the observer once through a new waitingForDatabase(index), which has an empty default body so existing observers still compile. When a retry succeeds after a failure, it calls fileStarted(index) again. An empty driver still returns Yes straight away, so importOne keeps its per-file message for that case. On timeout, run records an optional LostDatabase with the database name, the count of files not reached and the last failure, and returns false. lostDatabaseText gives the single wording for both modes. The console needs to print it instead of the generic interruption message, and its progress line should show the wait.

The SQLite test should cover two cases with a short window. In the first, the file comes back during the wait: the outcomes are EHEE and invoices 10, 12 and 13 are stored. In the second, the file never returns: the outcomes are EH, only 10 is stored and the run reports unfinished.